The program-level test fixture makes tests repeat too much setup. A test that needs an input file on disk builds it by hand. A test that checks a text or a message box has to spell out the text area, the document controller and message strings itself. No test can simulate a full disk while the shelf is being saved. Tests should be able to drop a file into the run's private directory, including in subfolders. They should reach these program pieces directly and be able to fill the disk at will, so that save-failure paths can be covered.

Today the fixture's Start takes a QString, encodes it with QFile::encodeName and passes it on to StartWithArgument. That second entry point builds the StartupEnvironment and points home at a "home" folder inside the temporary directory. Trigger is defined out of line, and Open goes through Frame()->Documents(). The shelf is a plain ShelfFile, so nothing in a test can make its writes fail.

I am folding StartWithArgument into Start. Raw-byte arguments that do not decode as text cannot round-trip through the QString path via encodeName, so the single entry point gives up passing those. Trigger moves inline into the header next to new one-line accessors: Text, Documents and Enabled. Open should use Documents() rather than reaching through the frame, and the QAction include moves to the header with them. The shelf gets a FillingDisk, a FileSystem whose writes fail with ENOSPC once writesLeft reaches zero; -1 means there is room again. The header also gains a PrintTo for QString and Told helpers so that message-box expectations read clearly. ModalAnswer gets an On<T> helper that clicks a message box's button or hands a typed dialog to a callback.

The new WriteFile helper joins the name onto the temporary directory and creates any parent folders with mkpath, so names with subfolders work. It truncates an existing file, writes the bytes and returns the path. A failed open should show up as a test failure rather than an abort, so I use EXPECT_TRUE, not ASSERT (ASSERT cannot be used in a function that returns a value anyway). Tests should pin down that a file written this way opens through Open. They should also check that a shelf save with writesLeft at 0 brings up the expected message box, as recorded by ModalAnswer.